When I check a set of files and start a conversion, every checked file is converted again. That includes files an earlier batch already finished. After a partial run, or after checking a few more files, I have to uncheck the done ones by hand or wait for them to be redone. Before starting, the app should ask whether already-converted files should be converted again, and if I say no, convert only the others. Also, while a batch is paused, the running files keep showing their percentage, so nothing in the list says they are held.

Today `start()` takes the first checked file and resets every checked file to the initial status. `launchNext`, `laterSecs` and `position` each walk `m_files.nextChecked`, so the batch cannot leave out files that show "Finish" from an earlier run. I want `start` to accept a choice, convert again or skip. The choice is kept in a member for the whole batch, because files are taken lazily as slots free up, not all at once. One helper, `nextToConvert`, wraps `nextChecked` and skips finished files when the choice is to skip. Every walk in `start`, `launchNext`, `laterSecs` and `position` uses it, so the file count, time estimate and launching all agree. I check whether the batch is running before recording the choice, so a refused start cannot change the rules of a running batch. If every checked file is finished and the choice is to skip, `start` returns false.

The window needs counts to phrase its question, so the batch also offers the number of checked files and how many of them are finished. If none are finished, no question is asked. The dialog's default answer should be the safe one that converts only the others. I still need to look at what Yes/No default `desktop().message` gives for a confirmation box.

For pause, the running files should show "Paused". A progress reading can arrive after `pause()`, because the encoder may write just before it is held. So `progress` stores that text in the slot's `heldStatus` instead of overwriting "Paused", and resume puts it back. The test should pin "Paused" on both running files, and the percentages coming back after resume. Waiting for process states needs a generous timeout on a loaded machine. The slow fake encoder should also sleep longer than any wait in the test.